The statistics test file doesn't match the suite's house layout. It has a blank line between the header comment and the include. It also wraps two statements that fit on one line: the willpower/intelligence refusal message and the aptitude expectation. Make it consistent with the sibling test files being tidied alongside it, without changing what any test checks.

The statistics tests are correct as they stand. Only their layout differs from the rest of the suite. A blank line separates the opening comment from the include of support/sheet_actions.h. Two statements are wrapped across lines. One assigns want.message_window.text through the magick choice between "can't lower due to spells purchased" and "can't lower due to tech purchased". The other is the EXPECT_TRUE on aptitude_value, aptitude.text and aptitude.back, streaming c.value. The backgrounds test file is getting the same treatment: the blank line goes and its wrapped box list is put on one line, though it also loses its TheCheckJudgesTheCurrentRaceCaption test. So I'm bringing this file into line rather than reformatting only one of them.

I'm not running a formatter across the whole suite. I'm touching only these spots so the change stays readable and no line's meaning can shift. The joined lines must keep the same strings, the same ternary and the same streamed value, so failure output stays identical. Nothing else needs changing here. I just need the file to still compile and the Statistics and Derived tests to behave exactly as before. No new test is needed, since no behaviour changes.